When the device link is slow or silent, the wall window freezes. Opening, moving or resizing a window on the canvas, and refreshing the wall's window list, wait on the GUI thread for the device, for up to the exchange timeout. These calls should run off the GUI thread and report their results back on it, so the window stays responsive.

Today CCommunicateManager exposes blocking sends such as SendFrameAnyReply and the Cmd* methods. A canvas edit or a scene refresh started from the GUI thread therefore blocks until the device answers or the wait runs out. I want the link itself to own a call runner. It runs work on the link's own worker and hands each result back to the GUI thread. The manager will hold it in a unique_ptr and reach it through a Calls() accessor. Callers like DeviceWindowLink and FrameCommands can then post work without each one spinning up its own thread. Funnelling the calls through the link's one worker probably keeps sends from racing each other on the device connection.

The ordering of destruction matters. A call still in flight uses the manager's transports, so the calls member has to be declared last and torn down first, while those transports still exist. A disconnect should cancel pending calls, and the caller should see a cancelled call as a failure. Tests should cover a silent device and one that answers late, and show that the GUI thread keeps processing events while the call waits.